The startup test hooks can only show the new-version dialog and screenshot it. They always dismiss it with Cancel and then end the program. That means no check can exercise what the dialog's other buttons actually do. We want a startup hook that opens the new-version dialog, presses a named button, and lets the dialog's own handling run. The optional certificate suffix should still work. This matters because the update flow behind those buttons currently has no automated coverage.

Today RunStartUpTestHook accepts only the "newversion-screenshot" kind. It splits the argument on '|' and uses the second part, if present, as an extra CA certificate added to the default TLS configuration. It then uses WhenModalShown on "frmNewVersion" with the first part as the screenshot file, and clicks btCancel. It returns true, which probably tells the caller to stop after the dialog. RunWindowTestHook returns true for the screenshot kind. It closes the main window on a zero-delay timer for "quit-when-shown".

I am adding a "newversion-press" kind that shares the parsing. For this kind the first part names the button to click, not a screenshot file. So I pass an empty screenshot path to WhenModalShown. I am assuming an empty path means no capture, and that needs a check in WhenModalShown. The lambda captures the button name by value and clicks whichever button it finds, which is still btCancel for screenshots. RunStartUpTestHook returns false for the press kind, so startup continues and whatever the dialog's button triggers can actually happen. For the same reason I do not add a separate branch. Once the main window is up, RunWindowTestHook treats the press kind like quit-when-shown and closes the window, so the run ends. The certificate comment now says "...|CERT" because the first part is no longer always a file.

Edge cases: a button name with no match is silently ignored and the dialog stays open. A check should prove that clicking a real button such as btCancel ends the run cleanly. It should also prove that the certificate part is honored for the press kind. And it should confirm that no screenshot file is written when the path is empty.